In the control properties dialog, a control that has no field data still shows the link list and the assign/remove link buttons as enabled, and clicking Assign opens the link editor. Links belong to the control's data, so for such controls these should be disabled and have no effect.

Today GetStates enables the caption, strings, width, rows, columns, kind and front widgets only when m_hasData is true. LinkList, AssignLinkButton and RemoveLinkButton are not in that loop, so they stay active for a bare control. AssignLink checks only that m_host is non-null before calling EditFieldLinks. A control without FieldRepData has nowhere to store links, so the host would be asked to edit something that does not exist.

I'll add the three link ids to the existing m_hasData loop rather than write a separate enable rule. I'll also guard AssignLink on m_control.GetFieldRepData() being non-null, because a caller can invoke it directly even when the button is disabled. RemoveLink probably deserves the same look. The test for bare controls should assert that the three link widgets are disabled, and that calling AssignLink leaves the host's link-edit count unchanged.